The test double mixes the clean engine and the user-interface recording into one object: pumps, onPump, answers, progress labels and informations all sit on the engine. The UI side needs to be a separate recording host that the real engine is built on. Tests should then read and drive the UI through that host, while engine state stays on the engine.

Today this startup test drives the message pump through engine.onPump and counts it with engine.pumps. That only works because the fixture's engine records UI calls itself. Now the fixture's UI recording moves to a host object. Elsewhere a CleanEngine is built on a RecordingHost, as in `CleanEngine direct{directHost}`. So anything that belongs to the UI, meaning pump callbacks, pump counts, captions, questions and answers, lives on host. Running, CheckStartup and CategoryLog still belong to engine.

In this test I move the onPump hook and the pump count to host. The lambda still clears engine.Running, because the stop flag is engine state. What the test pins down stays the same. The hook clears the flag on pump 2, so only First is logged as deleted, and the engine still pumps 3 times, once for each of the three values. The other test files need the same split, and the EngineTest fixture presumably needs a host member, which I still need to check.